An archive cut exactly where a gzip member ends looks like a complete, shorter archive, and nothing catches bytes added after the end. There is also no digest a user can check. And when an archive is read through a pipe, it cannot be checked for free space, because the size is not known up front. I want every built archive to carry its uncompressed size in the header and a trailer at the end that records its length and a SHA-256 of what comes before the trailer. Plain gzip readers must still see only the payload, and `sha256sum` must give the same digest.

The builder tests today assume an archive is the tool bytes, then the magic, then four NUL-terminated header strings, then the payload running to the end of the file. `parse` takes everything after the last NUL as the payload. `WorkedLayoutOfOneFile` checks that the gzip member it finds there is consumed exactly to the end. Once the builder writes a trailer, both assumptions break. The payload no longer runs to the end, and the feature string gains items, so every expected features value is wrong.

The trailer has to be readable from the end, so `parse` should find it there. Fourteen bytes before the end stand "VDTR". The four bytes before that are the trailer's own length as a little-endian word. `parse` reads that word, takes the payload as the bytes from the header's end up to `size - trailer`, and keeps the trailer separately. The raw-payload comparisons in `RawPayloadsWithDashAAndFeatureItem` then keep working unchanged, because they compare `p.payload` byte for byte.

The trailer is built as an empty gzip member, not as free bytes after the payload. That way zlib, and probably any gzip reader, decompresses the whole stream to just the payload. The digest cannot sit in the header, because the header is written before the payload that the digest covers. So the end is the only place for it, and putting the length at a fixed place just before the end lets a seeking reader find the trailer. The worked example should pin down the exact 78 bytes:
- A gzip header with FEXTRA set and OS byte 3.
- XLEN 56, and a "VD" subfield of length 52 that starts with version byte 1.
- The archive length before the trailer as a 64-bit little-endian value, with the high four bytes zero.
- The 32-byte SHA-256 of those bytes, then "\0\0\n".
- The trailer length 78 and "VDTR".
- An empty deflate block, then a zero CRC and a zero size.

The test should also gunzip the trailer alone and expect empty data with 78 bytes consumed. It should check the digest against one computed independently, as `sha256sum` would over the first L bytes. That needs test helpers for little-endian words and raw SHA-256 bytes.

The header items go after any `-F` items and after NOCOMPR, and just before NAME. The order is VARDO_TRAILER, then VARDO_USIZE with the total uncompressed size of all operands. For two files that total is the sum, for example 150 and 1300. For stored payloads it is the raw size. Placing the builder's items after the user's matters: the extractor reads the first size item it finds, so a size given with `-F` still wins, and the recorded-size tests rely on that. The offset arithmetic in the worked example moves from 42 header bytes to 71.

Outside this file, the listing gains a digest line. The cut-archive extract test now expects refusal by length before anything runs, including a cut exactly at the member boundary. On a pipe, the space check uses the recorded size. An archive without that size, built the old way through the test helper, is still refused on a pipe. Those tests need to move with this one.